When an unsigned 16-bit FITS image (stored with BZERO 32768) has BLANK = -32768 and some pixels are undefined, the run is refused with the usual advice to mask them with -H. That value is how the file stores 0, so a user who sets the missing pixels to 0 just gets undefined pixels again. The refusal should say so and tell them to remove the BLANK card, or give it a value no pixel has. This must hold for both compressed and plain files.

The reader already refuses images with BLANK pixels. It prints how many are undefined and the BLANK value, and advises -H to mask them. No result is written. That advice assumes the user can put 0 in those pixels. With BSCALE 1 and BZERO 32768, physical 0 is stored as -32768. So if BLANK is -32768, a 0 written back is undefined on the next read, and the user goes round in a loop. I plan to detect this case, probably when BLANK scaled by BSCALE plus BZERO comes to 0, and give advice of its own: the value is the one this file stores 0 as, so remove the BLANK card or give it an unused value, then use -H. I will keep the same count and the same "(file" tail. The check has to sit where both readers meet, because a tile-compressed image reaches the data by another path.

The test turns the existing fixture into unsigned 16-bit data without moving any pixel value. It writes one compressed copy, read through [1], and one plain copy. Both must exit 255 with the new message and leave no b_resi.fits. Then it drops BLANK, and a run with -H must succeed and write the result, so the advice is proven to work.